The help launcher can only hand an ANSI (char) file path to the help engine. Today it always resolves one fixed engine entry and passes narrow strings through it. As a result, a help file whose path cannot be expressed in the current code page cannot be opened, and callers that already hold UTF-16 paths have nowhere to go. I want open_help to also accept a UTF-16 help file path and reach the engine's wide entry. The existing narrow path must keep working as it does now, including the lazy loading of the engine and the way a failure is remembered.

Right now HelpEngineLoader::call does three jobs in one body. It loads the engine library once, using the registered path and caching it in library_ with failed_ as the sticky flag. It resolves kHelpEntryOrdinal through port.entry_by_ordinal and caches the result in entry_. Then it calls port.call_entry with a const char* file. The ordinal is fixed, and the char type is tied to the same function that does the resolving. So there is no way to reach the engine's wide entry without copying all of the loading and caching logic.

I plan to pull the load-and-resolve part out into a private entry(port) that returns the resolved address, or 0 on failure. I will keep the acquire/release loads and stores and the failed_ latch exactly as they are. I'll rename the local variable to resolved so it no longer shadows the new member function. The ordinal then becomes a member, entry_ordinal_, set by the constructor. After that, two thin call overloads, one for const char* and one for const char16_t*, can each fetch the entry and forward it to the matching call_entry overload.

I prefer keeping two loader instances over having one loader cache two entries. Each entry then keeps its own failed_ state and its own cache, so a missing wide export will not disable the narrow one, and the reverse holds too. process_help_engine_loader stays as it is. A second constinit process_wide_help_engine_loader is built with kWideHelpEntryOrdinal. This assumes the constructor taking an ordinal stays usable in a constinit context, which the header needs to check. Each loader calls LoadLibrary separately. That probably just bumps a reference count, so it should be harmless. open_help also gains a char16_t overload that keeps the same rule: it calls only when action == 1 and always returns 1.

Several other places have to change along with this. HelpPort needs a char16_t call_entry, and Win32Help needs to implement it by calling the W entry. Its header comment also needs updating. The constants and the loader's constructor belong in the header. The wide file-system adapter is being added alongside and probably feeds these UTF-16 paths. Tests with a fake port should pin down several things. The narrow loader resolves only its own ordinal and the wide loader only its own. A char16_t file reaches only the wide call_entry. A failed resolve returns 0 and latches failed_ without calling the entry. Repeated calls resolve only once. Any action other than 1 makes no call but still returns 1.